When a restore brings in an archive whose records fail the closing consistency checks, the backup/restore window asks whether to see the findings. Answering "Sim" shows nothing. It should open a preview of the closing inconsistency report listing those findings, so the user can see what is wrong with the restored data.

The restore window already has a hook, MostrarRelatorioFechamento, that the restore flow calls when the user accepts the offer of the closing report. The constructor never assigns it, so the "Sim" answer leads nowhere. I want to assign it in the constructor to a lambda that calls TVisualizacaoRelatorio::Imprimir. The document builder is passed as a callback so the report is assembled only when the preview opens. It first calls FContexto.LerDataEditalProrata, so the pro-rata date matches the restored database rather than the one loaded earlier. Then it builds a TRelInconsistencia over FContexto.Banco() with InconsistenciaMovimento, the same category the movement panel uses for closing findings. I reuse the existing report and preview classes instead of writing a dialog just for this window. The window's objectName goes along as the preview's identifier. That name is set right after the hook is assigned, so it probably still needs a look that the lambda reads it at call time, which it should.

The test restores an archive of another version that holds a bond with a failing CPF. It checks that messages 990477 and 990478 appear. On "Sim" a preview whose title contains FECHAMENTO opens; on "Não" no preview opens.